The layout-check test helpers can confirm that a text prints whole, but they cannot yet catch other print faults. Tests need to find rules or frame edges that run through a text's letters, and texts shrunk below what reads on paper (7 points by default). They also need to read a text's letters when it runs on over several pages. Without these checks, tests such as the appointment label and staff name ones cannot assert that long content stays legible.

The layoutcheck header now declares check, which flags layout problems within a printable rect, and printedWhole, which confirms one element's text prints entirely. The slip-label and staff-name tests need three more things. First, each rule or frame that cuts through an element's letters, one message each, judged against the text's ink boxes rather than its item rect. Second, every non-blank text whose font sits below a paper size, defaulting to 7 pt with a small epsilon so a text at exactly 7 pt passes. Third, the letters an element prints across all its items, in order, with whitespace dropped, so a text that runs on onto another page can be compared to its source.

I keep these as free functions beside check and printedWhole, and the two checks return QStringList messages, so tests collect everything and report it through QVERIFY2. Frames count all four edges as rules. Only items on the same page count. Tests should cover a frame crossing the letters, a 6.9 pt text, and wrapped text split across pages.